Replace can build an enormous result from a small subject. A replacement such as "$'" after every character of a page grows the output quadratically, so a 64 KiB subject asks for about 2 GiB. The time budget does not stop this, because no search step is slow. Replace should give up with the usual failure result, an error that mentions the size, once its result would grow too large. The limit should be adjustable alongside the time limits.

Today expandReplacement appends each piece of the replacement straight into `out`. That covers literal characters, "$$", "$&", "$`", "$'" and groups. Nothing checks how big `out` gets. The run limits only bound time, and the clock is read per window and per match. A fast pattern like "." with "$'" passes every time check while the output grows by n²/2 bytes. I'll add two fields to RegexRunLimits: outputBase, set to 64 MiB, and outputPerSubjectByte, set to 16. The cap is the base plus the per-byte amount times the subject size. It has to saturate at the maximum size_t rather than overflow, so a large setting cannot wrap around to a small cap. I'll update the header comment and the replace doc so they say an oversized result also gives the empty failure text.

Inside expandReplacement, every append goes through one helper. The helper compares the piece size against cap minus the current size, clamped so that subtraction cannot underflow. If the piece does not fit, the helper stops appending, and the function returns false. The caller must then turn false into runFailed with an error that mentions "size"; that path still needs wiring in replace. Checking before each append, not after, means memory never grows past the cap. Tests should pin down the 64 KiB subject failing under the defaults, and a result of exactly 91 bytes fitting under a cap of 100. A 105-byte result under the same cap must fail.